Writing records to the dump text is slower than it should be. Each record's labels are copied through a runtime loop over the label array instead of as fixed-length copies. The record output should stay byte-for-byte the same but cost less per record, because dumps emit many records.

Today put_record is an ordinary static function. It reserves record_room in dump_text, writes labels[0] and the index, then loops three times, putting labels[k + 1] before each of the three reals, and finishes with the end text. Because it is not inlined, the labels arrive as a pointer to string_views. Each put_text therefore copies a length known only at run time, even though every caller passes a fixed label table. I want each record kind to get its own copy of the body, so that the label lengths and contents fold into constant copies. I will mark put_record always_inline and unroll the three-step loop by hand. Relying on the compiler to inline and unroll would not reliably give constant-length stores.

Nothing about the output changes. The order stays label, index, then three pairs of label and real, then end. The reservation stays a single record_room before any write. Call sites keep the same signature, so nothing else needs to change. A test should compare dumped records byte-for-byte against the current output for each record kind, including negative and edge-case reals and the end text.